The palette panel's control placement spells out the `widgets::` namespace qualifier on every twips conversion helper. That is noisy and out of step with how those helpers are reached elsewhere. The placement code should read cleanly, with no change to layout or sizing behaviour.

In `PalettePanel::placeControls` the local `place` lambda sets each cell's geometry with `widgets::twipsToRect(left, 60, 255, 255, sx, sy)`. The final design size is built from two `widgets::twipsToPixels` calls, for 9315 and 360 twips. The fore, back and picture-palette cells are positioned at 3780, 4080 and 4440 + 300·i. None of that arithmetic needs to change. Only the way the helpers are named does. I want the bare names `twipsToRect` and `twipsToPixels`, which is probably already how other panels call them.

For the unqualified names to resolve, `PalettePanel` has to sit inside the `widgets` namespace, or the file needs a using-declaration for those helpers. I still need to check which one holds and adjust the enclosing namespace or the includes to match. I also need to make sure no other `twipsToRect` or `twipsToPixels` overload becomes visible and ambiguous. A test should confirm that the cell geometries and `designSize_` come out identical for a couple of scale factors.